Under steady load the request listener keeps creating connection threads instead of reusing the ones that are waiting for work. A thread that finishes a connection can take one meant for another thread, so the count of live threads grows past the number of connections open at once. Waiting threads should be reused, the thread count should stay bounded, and all threads should end when the listener is destroyed.

Today StartSession appends each new connection to a shared Pending_ queue. If IdleWorkers_ is non-zero, it decrements the count and calls notify_one on WorkWaiting_. Otherwise it starts a thread, and that thread also takes whatever is at the front of Pending_. The flaw is that any thread coming back from Serve relocks, sees Pending_ non-empty and takes the front entry, even though that entry was reserved for a sleeping worker or a freshly started thread. The thread that was robbed finds the queue empty. A reserved idle worker then decrements IdleWorkers_ a second time. A new thread instead counts itself idle and lingers for WorkerIdleTime. So threads pile up and the invariant in the header fails.

I will hand work over directly instead of fixing the counting. Each waiting thread registers a TWaitingWorker with its own condition variable in Waiting_. StartSession writes the id and fd into the last one pushed, so the most recently idle thread is reused and older ones can time out. A new thread receives its connection through a heap-allocated start record, with a nothrow allocation that fails cleanly. After a wait, the worker checks Fd rather than the wait result, because a handoff can race with the timeout. If nothing arrived, it removes itself from Waiting_. A worker does not register once Stopping_ is set, and the destructor wakes every registered worker. The test counts entries in /proc/self/task. With eight clients making repeated exchanges, the count must stay within a small bound. After the listener is reset, the count must be one below the starting figure, since the accept thread has gone too.